Which archive answers a path depends on what the process opened earlier. After "SE/A.WAV" has been read from SE.ZVA, "se/a.wav" is also served from that archive, even though a fresh process would read the disk file se/a.wav, because no "se.ZVA" or "se.zva" exists and the file system is case-sensitive. And when the archive found last has been closed or can no longer be opened, a lookup fails instead of searching again. The same path should always get the same answer, whatever came before, so results stay predictable and reproducible.

Today the open archives and the archive found last are matched with PathEqual and PathPrefixEqual. Both ignore ASCII case, with care taken to keep the second byte of a two-byte Shift-JIS character. In AcquireArchive the hint slot and the scan over the open records use PathEqual. In ResolveArchivePath a full path whose first lastArchiveDirectoryLength bytes match lastArchivePath, ignoring case, and that has a separator at that position, goes straight to the remembered archive. Only when that shortcut does not apply does the walk from the top directory run, trying "D.ZVA" and then "D.zva" for each level.

The walk itself spells D as the path spells it, and the file system tells "SE" from "se". So the walk answers by case, but the shortcuts do not. That mismatch is the bug. Once SE.ZVA is remembered, "se/a.wav" matches it by prefix and reads the member, while in a new process the walk finds no "se.ZVA" or "se.zva" and the disk's se/a.wav answers. There is a second history effect too. If AcquireArchive on the remembered path fails, for example after CloseUnusedArchives has dropped it and the file is unreadable, ResolveArchivePath returns -1 at once instead of letting the walk decide.

I could make the walk fold case instead, trying other spellings of each directory, but that would mean listing directories and guessing among several matches. It would also contradict a file system that keeps "SE" and "se" apart. The simpler rule is that the walk is the single source of truth, and the caches are matched byte for byte against the names it would try, so they can only shorten the search and never change its answer. So I compare with std::strcmp and std::strncmp. On a failed acquire of the remembered archive I clear lastArchiveDirectoryLength and fall into the walk, as a process that never saw that archive would. With PathEqual and PathPrefixEqual gone there is no Shift-JIS special case left to keep, because a byte comparison treats both bytes alike. I remove them, their tests, and the header sentence saying comparisons ignore case, and I state the rule at the top of the archive code.

Names inside an archive still ignore ASCII case, so "SE/a.wav" must keep reaching A.WAV. Only the choice of archive becomes case-exact. "./Se/../SE/sub/TEXT.txt" still reaches SE, because the "Se" component is removed before any comparison. Tests that relied on the old folding need new spellings: the equal-paths test uses "SE\\a.wav" rather than "se\\a.wav", and the search test uses "SE\\SUB\\*.TXT". I also drop an unused copy of the buffer in the shrinking-archive test.

The new test should fix, for each path, the answer a fresh process gives. That answer is the member for "SE/A.WAV" and "SE/a.wav", and the text for the dotted path. It is the disk's "lower disk" for "se/a.wav", and the low archive's bytes for "low/x.txt". "Se/A.WAV", "LOW/x.txt" and "SE/B.WAV" must not open: the last because the archive standing for SE does not hold it, even though a disk directory se exists.

Then each path in turn should be read first, parametrized over the table, followed by every path forward and backward. I repeat that twice with CloseUnusedArchives between rounds, so the remembered-archive shortcut and the hint are exercised in both orders. This needs a lower-case se directory holding a.wav and a low.zva archive set up next to the fixture's SE.ZVA.